The framework's controls cover labels, push buttons and image wells, but there is no check box. Porting a settings pane needs one. It should behave like the existing push button in two ways. Its caption should follow the same rules: a doubled ampersand shows as one, and no mnemonic is taken. It should also run an action handler whenever its value changes, whether the user clicks it or code sets it. Anything the handler throws should go to the unhandled-exception handler instead of escaping into Qt. Tests should cover both behaviours, alongside the existing control tests.

The controls test file already covers two things relevant here. One test runs a table of caption cases through a Label and a PushButton. It checks that text() gives back the caption as given, and that the text Qt holds, with "&&" folded to "&", matches what should be shown. It also checks that the button's shortcut stays empty. The other test checks that a PushButton runs its ActionHandler and passes an exception to the handler set by fw::setUnhandledExceptionHandler. A check box is the next control to fit into this scheme.

I'll derive the check box from QCheckBox and from Control, as the push button probably does. setText stores the caption and passes mnemonicFreeText(caption) to QCheckBox::setText, so the caption rules stay in one shared place. For the action I'll connect to QCheckBox::toggled rather than clicked. toggled fires on any change of value, including setChecked from code, and does not fire when the value is set to what it already is. That gives "every change of value" without comparing values myself. The handler runs inside a try block, and any exception goes to reportUnhandledException. An empty ActionHandler is skipped.

There are edge cases. A throwing handler must not undo the new value, because toggled fires after the state has already changed. Setting the same value twice must raise the action only once. A handler that reads Value() must see the new value. The Value/setValue accessors probably live in the header, which I still need to write or check.

In the caption test, I'll add a CheckBox beside the label and button and apply the same three checks: text() round-trips, QCheckBox::text() with "&&" replaced by "&" equals the shown string, and shortcut() is empty. The new test pins down several things. The box starts false. A click raises the action with true. setValue(false) raises it with false. A second setValue(false) raises nothing, so seen ends as {true, false}. A throwing handler gets reported as "no setting", and the value stays true afterwards. The test clears the exception handler before asserting.